The round-trip test still uses the dialog's old surface: the working-state type is reached through `processing`, the validity flag reads negatively as `fileInvalid`, row problems come out as one preformatted `rowMessages` string, and preparing a list returns a plain bool. The dialog now reports through a window-level state whose flag says whether the file is valid, and whose prepare and initialise calls return a result. The test must be brought in line so it builds and keeps checking the same round trip.

This test writes each list, browses it, and compares the first working state with the one from a second browse after preparing. Today it takes that state as `processing::WorkingState`, tests `fileInvalid`, streams `rowMessages` into the failure message, and treats `prepareFile()` as a bool. The dialog has moved to `window::WorkingState` with a positive `fileValid`, row findings held as structured data in `rowFindings`, and `prepare()` returning a result with a `done` member. The sibling tests, covering prepare faults, dialog browse and dialog prepare, move the same way, and `initialise()` gains `.done` as well. So the work here is a faithful translation and not a change in behaviour.

Every negative check has to flip with care. A list of blank lines must now assert `EXPECT_FALSE(first.fileValid)` and that `prepare().done` is false, and the list bytes must stay unchanged. An accepted list asserts `fileValid` is true and that the second browse is valid and prepared. For the failure text I plan to render the findings with `window::rowFindingsHtml(first.rowFindings)` so a failure still shows the row problems. Streaming the raw vector would be unreadable, and it is not clear that a printer exists for it. The rest stays as it is: the accepted lines and record count, the prepared-file fault check, and equal control code and total between the two scans.